When the options dialog reloads its settings, the position combo box and the "run at Windows startup" checkbox should go straight to their stored values. They should not pass through an in-between state on the way, and the position box's text should still come back if the user typed over it.

Today LoadSettings calls setCurrentIndex on cbPosition and then setEditText with the item's text. It needs the second call because an unchanged index does not restore text the user typed over. loadStartupEntry first unchecks cbRunAtWindows, runs readStartupEntry under ui::runGuarded, and then sets the box to the result. That briefly puts the box in a false state before the real one. It probably fires toggled handlers twice, and for nothing when the entry is present. The pre-reset adds nothing: present starts false, so a failed guarded read still leaves the box unchecked.

I drop the pre-reset and set the box once from present. For the combo box, I let setCurrentIndex itself put the entry's text back even when the index is unchanged. That way every caller gets this behaviour, instead of each one pairing it with setEditText. I still need to confirm that cbPosition's setCurrentIndex really does this, and change its class if it does not. Tests should check three things. Reloading after typing over an unchanged entry restores its text. An out-of-range stored position selects entry 0. The checkbox ends unchecked when the read fails and changes state at most once per load.